Each polymer test file builds its own copy of the same PMMA test graphs: the linear head–repeat–tail chain, the three-arm star, the edge helper and the path to the training data. These copies have already drifted apart in details such as edge id format and default attach atoms, so a fix to the fixture has to be made in several places. I want one shared definition of these graphs and data paths that every polymer test uses. I also want the builder's ancestry check ("is this node under that one in the tree?") covered by a direct unit test.

Today this test file defines `chain_edge`, a `Graph` struct, `linear(repeats)` and `branched()` itself. It also builds `kData` from `VORN_SOURCE_DIR` and derives `kTraining` from it. The timing test file has a nearly identical `edge`, `Graph`, `linear` and `branched`. Its `edge` writes ids as "from-to", while `chain_edge` writes "e" + "from_to" and has default attach atoms "C2" and "C1". The solver test and the term-assignment test each build a PMMA chain inline with their own loops. Four copies of one fixture will keep drifting, so I move them into a shared test header under a `polymer_test` namespace.

That header supplies `edge`, `Graph`, `linear`, `branched`, `kPolymerData`, `kTraining` and `kTrainingTopology`. In this file I pull the namespace in with a using-directive. I keep `kData` as a const reference to `kPolymerData` because other tests further down still build paths from `kData`; renaming every use is more churn than the alias is worth. `kTraining` now comes from the namespace, so the local definition has to go, or the name becomes ambiguous.

The layout test calls `chain_edge(k, k + 1)` with only two arguments. Those calls become `edge(k, k + 1)`, so the shared `edge` must default the parent and child atoms to "C2" and "C1", as `chain_edge` did. The timing file always passed all four arguments, so those defaults do not affect it. Edge ids will now follow a single format. I need to check that no test asserts on an id string, or on the order of error messages that quote ids, before I assume the switch is harmless. The bad-edge cases, `edge(3, 3)` and the disconnected pair, only test node indices and connectivity, so their expected messages should not change.

The inline chains elsewhere move onto the shared fixtures too. The term-assignment oligomer is exactly `linear(3)`, five nodes with "C1"/"C2" into "H1". The timing build can use `kTraining` and `kTrainingTopology` instead of concatenating file names. The solver test sets a per-edge `torsion_mode`, so it probably starts from the shared chain and then adjusts the modes rather than reusing it as is. Its Rodrigues rotation also becomes a small `turned` helper. Each file needs the new include, and the build must make the header reachable from the tests.

I also add a direct test for `is_descendant`, which takes a parent array of optional indices. Until now its behaviour has only been exercised indirectly through whole builds. I use a small tree, 0→1→2 with a second branch 0→3, which covers the cases that matter. A node counts as its own descendant, so (2, 2) is true. The relation reaches through more than one level, so (2, 0) and (2, 1) are true. A node on a sibling branch is not a descendant, so (3, 1) is false. The root is not a descendant of its own child, so (0, 3) is false; this also checks that walking up from the root stops at the nullopt parent instead of running off the end.

Besides the new test, the existing linear, branched, atactic-determinism and layout tests should give the same results through the shared fixtures. The star's leaving atoms "H11" and the padded " H12 " must stay as they were, since the padding checks that atom names are trimmed.